The startup and shutdown entry points, StartApplication, ProcessMessage, EndApplication, RunMessageLoop and TopmostState, now live in the tessel::mainwindow namespace instead of directly under tessel. The line-capacity helpers CapacityReached and ClearCapacity have moved from tessel::textops into tessel::lineops. The find/sort benchmark does not build against these names. It still calls the functions by their old qualified names and pulls in the textops namespace, which no longer holds what it needs. I want the benchmark to compile and run again against the current namespaces, with the same behaviour, so it keeps measuring the same work.

The benchmark drives the real application. It calls tessel::StartApplication in main and pumps messages through tessel::ProcessMessage in Pump and in the shutdown loop. It ends with tessel::EndApplication. Load and PerLineFrame use tessel::textops::ClearCapacity and tessel::textops::CapacityReached. At the top it has a blanket using-directive for tessel::textops, so it can call the conversion and line routines unqualified. The other callers, WinMain, the GUI test harness and the other benches, now spell these as tessel::mainwindow:: and tessel::lineops::. That tells me the functions were moved and this file was left behind.

The fix is mechanical. Each application lifecycle call gets the mainwindow qualifier, and the capacity calls move to lineops. The textops using-directive is the harder part. I can't tell for sure where every unqualified name in this file now lives. The conversions alias is already declared, and the capacity helpers are in lineops, so the names the benchmark used through textops have probably been split between tessel::conversions and tessel::lineops. I'll replace the one directive with using-directives for both. The other choice is to qualify every call site. That would touch many benchmark rows, and it would bring no gain for a file that only times things. Two directives could cause an ambiguous-name clash if the two namespaces declare the same identifier. The compiler will report that, and I still need to check that no name in the rows is declared in both.

The shutdown loop line grows too long once ProcessMessage gets the longer qualifier. I'll move the loop body onto its own line, as the other bench already does. The loop still stops at WM_QUIT or an empty queue, and the exit code still depends on failures and g_unexpectedDialogs.

Nothing about the behaviour changes, so a new test would pin down nothing. The proof is that the file compiles and the benchmark reports the same failures and unexpected dialogs as before. I'll also look for any remaining reference to tessel::textops or to unqualified tessel:: lifecycle functions elsewhere in the project.